The day-and-month check in the stamp-line detector is one line that runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit, with no change in which lines count as stamp lines.

`isStampLine` first requires a 28-character line starting with "--- ". It then takes the three-letter day at offset 4 and the month at offset 8. It rejects the line if either one's position in `kDays` or `kMonths` is not a multiple of 3. Only after that does it walk the "--- www mmm dd dd:dd:dd dddd" pattern. The two `find` calls and the early return all sit on one line, and that line is too long for the style the rest of the file follows.

The smallest fix is to keep the condition on one line and move `return false;` onto its own indented line, as other short guards in the file probably do. I considered splitting the condition at the `||`, or pulling the two lookups into named booleans. Either would touch more than the width problem needs and would make the guard look different from its neighbours. This is a whitespace-only edit, so behaviour does not change. The existing tests for stamp detection should pass as they are, and the only thing to confirm is that the formatter or lint step now passes.